Loading large inputs is slower than it should be. Every piece read from a file is walked newline by newline, even when no line-length, line-count or room limit could possibly trip inside it. Pieces that cannot hit any limit should be taken in one step, with the same results as today.

Today `take` calls `find_newline` repeatedly from `from` to `to`. It probably stops at each line to check it against `line_limit_` and `max_newlines_`. Only after that loop does it check `to > room_` and set `file_->size`. The per-line stops are wasted when the piece is safe as a whole. I want a fast path that `take` tries first, falling back to the existing loop whenever a limit might fall inside the piece. The piece is safe when `to` does not exceed `room_` and the piece is no longer than `line_limit_`, so no line wholly inside it can be too long. Its newlines then only need counting, eight bytes at a time with a new `count_newlines` next to `find_newline`. I prefer this to speeding up the loop itself, because the loop still has to stop at every newline.

Some edge cases must fall back to the loop. If there are no newlines, the carried-over line keeps growing and the loop has to judge it. If `file_->newlines + count` reaches `max_newlines_`, the limit lands inside the piece. Only the first line, the one running in from the previous piece and measured from `line_start_`, needs an explicit length check. Then `line_start_` moves to just past the last newline. Tests should check that `count_newlines` agrees with `std::count` at every length and position around the word size. Ideally they should also show that loading gives identical results whether pieces take the fast path or not.